The data row "a 句 a line under a title of their length" in the title-detection test runs longer than the other rows around it, probably past the project's column limit. It should be wrapped to match the surrounding style, with no change to what the test checks.

The row feeds the test three things: five lines of 天/木 verse ending in 东 and 风, the expected title 天木天天木, and an empty QString for the author. Today the verse, the title and the empty author are all chained with << on one continuation line. That line is probably what trips the formatter. The other rows either fit on one line or already break after the row name. I am moving only the trailing QString() onto its own continuation line, lined up with the chain above it. I am not restructuring the row or splitting the verse literal, because breaking inside the u""_s string would make its five poem lines harder to read.

Nothing in the row's values changes. The test should behave exactly as before: the first line is taken as the title and no author is found. I am also reworking the corpora helpers and moving the prosody character helpers in other files, but those changes are separate from this wrap. The right check here is that the test still builds and this row passes unchanged.